In the settings dialog's slot list, pressing Space should toggle the selected row's checkbox. It only works when the checkbox cell was the last one clicked. If the user clicked the title, Space does nothing, so keyboard users cannot reliably enable or disable slots.

The slot list in SettingsDialog has two columns. Column 0 is a check-icon-text column, and the title column is a plain inert text column. The toolkit sends the Space key to whichever cell was last activated. When that is the title cell, nothing toggles. The fix should not depend on focus inside the row. I want to catch Space before the control handles it, through wxEVT_CHAR_HOOK on list_, and flip column 0 of the selected row myself. I read the value as a wxDataViewCheckIconText, switch between checked and unchecked, and write it back with SetValue.

Edge cases: no row selected, and Space pressed with modifiers. Both, along with every other key, should go to Skip so normal handling continues. A third or undetermined state should come out as checked. I'm assuming StoreSlotFlags later reads from column 0, so the toggled value is what gets saved, but I should confirm that. Tests should cover Space after clicking the title, Space after clicking the checkbox (it must toggle exactly once and not twice), and Space with no selection.